The fuzz harness that feeds arbitrary bytes through the in-memory convert path has fallen behind the real `ocuvex convert`. Today it sets the output size by hand, always routes through the core's 32-bit pixels, and defaults the writer to BGR0. As a result, it never exercises the copy modes, where the decoded planes pass through in the source's own format and the writer picks the encoder format. The harness should follow the same path convert now takes, so that those paths get fuzzed too.

Right now the harness copies geometry.w and geometry.h into VideoSettings, hands `settings` straight to convert_frames, and sets pixel_format to either YUV420P or BGR0 depending on bit 11 of the hash. The convert command itself now builds a ConversionPlan with plan_conversion from the settings, the frame the reader hands out first (the first one, or the one --frame found) and the output size. It then lets describe_pictures fill the video settings (size, source_format, colour), and passes the plan to convert_frames. The writer's header says pictures arrive either in a source's own pixel format or as the core's BGR0. If the harness kept forcing BGR0, it would pin the encoder format to one that no longer matches what a copy-mode plan delivers, and it would skip choose_pixel_format's work entirely.

So I mirror convert. I build the plan right after the geometry bounds check, call describe_pictures(plan, video), and pass the plan to convert_frames. I keep the hash bit, but its other branch becomes AV_PIX_FMT_NONE. That way half the inputs let the writer choose, rawvideo taking the picture format as it is, and half force YUV420P through the writer's pixel graph, whatever the pictures came in as. The header comment should say that the core now runs either on the decoded planes or on 32-bit pixels. The plan's notes and the writer's notes go unprinted here. A good fuzz corpus should reach copy-mode plans with odd sides and planar or subsampled source formats. It should also reach the anaglyph path, and MediaError must remain the only expected exception.